Document change notifications currently go through one process-wide callback and a global batch counter, so every open map reports to the same place. Changes should instead reach only the windows of the map that changed. With several documents open, or in tests that run headless, one map's edits should not leak into another's listener.

Today ReplaceTilesStep::write opens a DocumentChangeBatch, rewrites the tile of each listed cell that lies inside the layer's array and calls the free function notifyCellsChanged once per layer. That reaches the single static Notifier. Because the step calls it directly, the step has no idea which map's listener it should use, and this is the root of the coupling. A better shape is for write to stop announcing and instead build a DocumentChange. It merges DocumentChange::ofCells for each layer, still with an empty CellRect meaning the whole layer, and returns the result. Whoever runs the step owns the map and hands the change to that map's DocumentChangeSink. ReplaceGridStep's swap already moves this way and returns a change.

The header therefore has to declare write as returning DocumentChange, and the include of the change header probably moves there. Callers of write, and the base step interface, still need a look. Merging cells from two different layers turns into an every-layer change, which is the same as the old batch merge. A test should check that write returns cells-kind changes for the touched layer and that applying it leaves tiles outside the array bounds alone.